The shared test helper namespaces `testaudio` and `testfolders` are lower-case, while the rest of the code names namespaces in CamelCase. They should be renamed to `TestAudio` and `TestFolders`, with every test that uses them updated so the naming is consistent and the suites still build.

Across the test suites, helpers such as `settleFile`, `writeTone`, `decodeMp3`, `toneShare`, `ChunkFile`, `TrashHome`, `RawNamedFile`, `FileSizeLimit` and `fileBytes` are reached through `testaudio::` and `testfolders::`. Those lower-case names clash with the CamelCase style used elsewhere, so I am renaming the namespaces rather than adding aliases. An alias would leave two spellings in use and keep the inconsistency. The rename should be purely mechanical, with no change in behaviour.

In this fixture file, `writeBytes` settles through the audio helper, `initFixture` creates the Trash home, and `tone` writes its file. All three need the new spelling. The fixture header's `m_home` member and its comment about `settleFile` need it too, as do the queue-driver, encode-window and thread-file tests. The helper headers that declare the namespaces still need checking, and I must grep for any leftover lower-case uses, including comments, so nothing breaks the build. No new test is needed. The existing suites compiling and passing unchanged is the proof.